When `set` edits a config file that has extra hard links, it does not say that those other names keep the old value. It also stays silent while it waits for another editor's lock. Users need the set report, both text and JSON, to say which links are left stale, including in a dry run. They also need to be told at once when set is waiting, who holds the lock, and how long set will wait.

Today `WriteSetReport` takes only the `ConfigEditWay`, so the report can say how the value reached the file and nothing more. `EditConfigFile` now returns a `ConfigEditResult` that also knows the other link count and, for a dry run, the way it would have written. The way alone drops that information. I will pass the whole result instead of adding more parameters one at a time. The dry-run wording then differs in two places: it can say the value would be written in place, and the other hard links "would keep" the old value where a real write says "keeps" or "keep". The count needs singular and plural forms.

The wait notice has to be printed before the edit finishes, because set may wait for seconds. So the header also declares `EditWaitText`, which the command calls from the `onWait` callback. It names the holder of the editors' lock by process and program where the system reports them, names which lock is held, and gives the limit in whole or fractional seconds, with "1 second" in the singular. Tests should pin the exact text for a holder with and without a process or program name, for 1 second, 10 seconds and 0.25 seconds, and for the link counts.